The player/control panel in the trick estimation window is a separate top-level dialog that is only placed over the window's client area. It should sit inside the window as part of its client area, under the title bar, and move along with the window.

Right now CreatePanel creates the dialog with window.Handle() as its owner. This makes it an owned popup, not a real child. MoveTo then has to turn the client coordinates it gets into screen coordinates with ClientToScreen before it compares them with WindowRect() and calls MoveWindow. Because the panel is a separate popup, it probably lags when the estimation window is dragged, and it can end up beside the window rather than inside it. I'll create it with CreateChild instead, keeping platform::Lifetime::Caller, so the window's client area hosts it.

Once the panel is a child, MoveWindow takes parent-client coordinates. The screen conversion in MoveTo has to go, and the target rect is built straight from x, y, width and height. I still need to check that WindowRect() returns the rect in the same parent-relative space for a child. If it returns screen coordinates, the "already there" comparison would never match and the panel would move on every call. A test should pin two things: the panel's position in client space after a resize, and that a repeated MoveTo with the same values does not move it again.